The benchmark for both-strand scanning measures three ways today: the given strand alone, both strands one after the other, and both strands in one pass. Runs, though, scan motifs two at a time, paired by width, and the benchmark never times that. It cannot show what scanning both strands costs relative to the given strand under that pairing. It also never checks that two motifs scanned together get the same hits as each motif alone. The benchmark should time the paired ways, alternated with the others, and verify their results, failing when any hit differs.

Today measure_both_strands runs three ways per round, alternated so each sees the same load from other processes, and keeps each way's best round. Way 0 is fast_scanner on the given strand. Way 1 adds a reverse_complement fast_scanner. Way 2 is one both_strands_scanner pass. Each way loops over the motifs one at a time. The untimed checks then compare reverse-complement results against a scan of the reverse complements made here, and the one-pass bests against the strands scanned apart. None of this covers how a run actually scans. Runs pair motifs by width and call best_windows_of_two, and on both strands they now do that through both_strands_scanner::best_windows_of_two, which shares loads across four table sets. So the benchmark's "both strands costs Nx" figure does not describe a real run.

I am adding two ways, for five in total. "Given, two a pass" uses fast_scanner::best_windows_of_two. "Both, two a pass" uses both_strands_scanner::best_windows_of_two. I keep the single-motif ways in the order given alone, both one by one, both in one pass, and put the paired given-strand way at index 1. That way each paired way sits next to its single counterpart. The reported ratio of paired both strands to paired given strand, best[4] / best[1], is the number that matters for runs. best[0] stays the baseline for the "x the given strand alone" column.

The pairing has to match what the run does, so I copy the motif pointers and stable_sort them by len. Stable sorting keeps equal widths in input order, as scan_group does with its order vector. A small in_pairs helper walks that sorted list two at a time and builds quotients for each pair. When the motif count is odd it hands the last motif to a one-motif callback: plain best_windows for the given-strand way, and both_strands_scanner::best_windows for the both-strand way. That mirrors the run's odd-one-out handling. Building quotients inside the timed loop is consistent with the existing ways, which also call make_quotients per motif per round. For the second motif's results I need two more hit vectors, second and second_rc. They are sized like the existing ones and serve as scratch both for timing and for the check.

For correctness, I run best_windows_of_two once more outside the timing on each pair. Then I rescan each motif of the pair alone with both_strands_scanner::best_windows into the existing together and together_rc vectors, and compare every sequence's hit on both strands with same_hit, counting mismatches in wrong_two. The odd motif has nothing to compare against, so its callback does nothing. The function's result then also requires wrong_two to be zero. A printed line reports that count beside the other two mismatch lines. Reusing together and together_rc is fine only because this check runs after the earlier comparison that uses them. I need to place it after that block.

Edge cases to keep in mind. With a single motif, in_pairs makes no pairs: the paired ways time one single scan, and wrong_two stays zero. When the kernel path is unavailable (no vbmi, or the scanner not built for joint strands), best_windows_of_two falls back to two single calls, so the check passes trivially but still runs. The names array grows to five, and the label width of 20 still fits "given, two a pass". The scan counts printed below come from the earlier apart and together counts, so they stay as they are.

The library tests carry the real guarantee that two motifs on both strands together reproduce each motif's own hits and counts. They cover widths apart, N, equal windows, and long sequences. This benchmark check is a second guard on real data. The pairing by width in scan_group also needs the width taken from both when reverse_too is set, and its order sized by the group.